Serialized files of format 22 and later can't be opened: they use 64-bit offsets and sizes, and some header fields are stored big-endian. Today such files are rejected as too large or read wrongly. The stream needs a way to read and write these big-endian 64-bit values so that large-file headers load and save correctly.

Right now the stream class offers readInt64 and writeInt64, which copy raw bytes. They have no fixed byte order, so they probably follow whatever the stream's big-endian setting is at that moment. The large-file header is the one place where 64-bit sizes are always big-endian, whatever that setting says, because the header is read before setBigEndian is applied for the metadata. I could ask callers to flip the bytes themselves, but then every header read and write would repeat that step. A pair of explicit methods, readInt64BigEndian and writeInt64BigEndian, keeps the byte order in the stream's vocabulary. Both can build on the existing int64 routines plus reversedIf(true, …).

I still need to check what reversedIf does on a big-endian host and whether readInt64 already honours setBigEndian. If readInt64 already swaps in big-endian mode, a reversal on top of it would swap twice, so the header must be read while the stream is still in its default mode. The header's read and write code has to call these methods for format 22. Tests should round-trip known values and pin the exact byte layout, most significant byte first.